When the compare tool is given the same scan twice on one side, it counts it as two separate scans. This happens whether the second copy is passed as a further scan or under another name for the same file. Two copies of one scan always agree, so the interval narrows for nothing. The tool should refuse this as a bad argument, and its help text should say so.

Today load_more loads each further scan of a side and checks only that it times the same work as the first scan. It has no check for a file that was already given. So `a1 --more-a ./a1.json` pools the same rounds twice, and the drift between scans looks smaller than it is. I compare files by identity with std::filesystem::equivalent, passing an error_code so that a name that cannot be resolved is simply treated as "not the same" rather than throwing. Comparing path strings would miss `./a1.json` against `a1`. I compare each new scan against the first scan and against every earlier further scan.

A repeat is a misuse of the arguments, not a mismatch of work, so it exits with status 2 (exit_bad_input), not 5. The error message quotes the record path. The exit-status paragraph in the help footer needs updating: 2 now also covers a scan given twice on a side. It should also list, under 5, the already-enforced case of scans of one side that time different work. A test should run `a1 --more-a a2 --more-a ./a1.json b1` and pin down exit status 2 and the exact error text naming ./a1.json.